The run directory node knows too much. Today it makes HTML nodes for the Web files it finds, so the site layer depends on the HTML layer. It also opens, writes and closes its own "RENAME.LOG" through raw file members. And it is built from a bare path, or by moving an already-made CFileNode into it. We want a clean split. The site layer should make the nodes of a run without knowing about HTML. The log should be handled in one place that goes through the tree's single writer. Building the top of a run's tree should be a single clear step.

Right now CDirXpNode overrides OpenLog, CloseLog and WriteLog, which the base CFileNode declares virtual with empty bodies. It also holds the log state in public fields: m_pLog, m_strLogPath, m_bHasLog and m_nLogBytes, the last of which is there so an empty log can be removed. CreateChild takes a path and builds HTML nodes for Web files directly. The base classes are moving to nodes made from an examined CEntryInfo that read nothing. The log virtuals are leaving CFileNode, and CDirNode now offers a RenameLog() hook returning a CRenameLog pointer. Scan takes a CTreeWriter so it can open logs. So this header has to follow.

I will give the constructor a CEntryInfo plus an optional FileNodeFactory, a plain function pointer the HTML layer supplies. That keeps the dependency pointing one way. The other option is to keep a virtual CreateChild in an HTML subclass, but that would bring back the layering problem I'm trying to remove. A null factory means plain file nodes. Subdirectories made by CreateChild must receive the same factory, or the HTML handling stops one level down.

The log becomes a private CRenameLog member built from *this, exposed through RenameLog(). Once its fields are private, anything that touched m_pLog or m_bHasLog has to change, and that still needs a search. CloseAllLogs stays. A new m_bLongPathWarned flag records that the long-path warning was shown in the current name-check pass. It is set only on the top directory, so the warning probably appears once per pass. MakeRunTree examines the given path and returns an unscanned top node, replacing the move-from-CFileNode constructor.

Tests should check three things. A tree built with a factory gets HTML nodes at every depth. Without a factory it gets plain nodes. The long-path warning appears once per pass.